The command-line player can only start from one preset and hold it all night. Users want to plan a night from the command line: name presets to move to at given minutes after the sound starts, each gliding in over a chosen time, and set how far the percent settings wander. The played sound should match what an export of the same night gives. A misspelled preset name should be refused before anything plays.

Right now prepareSound loads the saved settings, applies the wave settings, prints the preset notes when --preset or a preset choice is involved, and then applies the per-option overrides before seeding the random source. Nothing in it knows about a sequence of presets or about wander. I'm adding a Night out-parameter, so the caller can hand the built night to the engine (runPlayCommand calls engine.setNight), rather than prepareSound reaching into playback itself. The night comes from nightOf over options.then and saved.presets. Any step naming an unknown preset makes it report the first one with "brinesong: --then: no preset named '%s' (see --list-presets)" and return false, which the caller turns into a bad-usage exit. Preset notes should also print when --then is given, because the steps use the user's presets.

For wander, --drift wins. Otherwise the saved wander applies, as the saved settings do. If load() flagged it unreadable, I print the nightNotes lines that mention the wander key; such a value counts as 0. A test should check that a played night matches the renderer's frames for that night, and that an unknown --then name is refused.